A bitmap font descriptor whose "chars" or "kernings" count disagrees with the glyph and kerning lines it actually contains loads with no warning, so truncated or mis-exported fonts go unnoticed. We want such fonts still loaded, with the discrepancy reported once, naming the font.

Today `FontInfo` keeps `char_count` from the "chars" line, and its own comment admits nothing compares it with `chars`. The "kernings" header is ignored entirely. Comparing against `chars.size()` would be wrong anyway: glyphs are stored by `insert_or_assign` on id, so duplicate ids collapse, and kernings are nested maps. So I count lines as the parser reads them, with `char_lines` and `kerning_lines`. `char_count` defaults to 0 rather than to no value, so I add `has_char_count` to tell "no chars line" apart from "declared zero". `kerning_count` stays optional and is empty when there is no kernings line.

The parser needs to bump the counters and record the new header. The comparison gets its own function that returns text only on mismatch and skips a count that could not be read. The loader logs this and keeps going. A test should cover both mismatches together, the agreeing case, a file with no chars or kernings line, and duplicate glyph ids.